Building the ZVD impulse for a multi-mode shaper takes far longer than it should once the impulse gets long, as it does with several modes or a short sample time. Each mode's taps walk the whole impulse built so far, once per tap, reading and rewriting it in memory every time. I want this step to be substantially faster on machines with AVX2 and FMA, and still correct on machines without them. The impulse values must stay bit for bit the same as today on both paths, because shaped outputs are compared exactly against earlier results.

Right now ComputeZvdImpulse starts each mode from a zeroed vector `next`. For each of up to five taps it calls FusedMultiplyAddRun, which does target[i] = fma(source[i], weight, target[i]) over old_length elements at an offset given by the tap's index. On AVX2+FMA machines the dispatcher runs the same scalar loop compiled under a target attribute and relies on the compiler to vectorise it. Every output sample therefore gets its sum built in tap order, starting from +0.0, with one rounding per tap. But the work is spread over up to five full passes, and each pass loads and stores the whole target array. For a long impulse that traffic costs far more than the arithmetic.

I want to turn the loop inside out. Each output sample should keep its sum in a register and take the taps one after another, reading source[i - delays[t]], then store once. That is FusedTapSums. Its baseline is a plain double loop using std::fma, so the order of operations per sample is exactly what the current code does. The AVX2 version handles kOutputBlock outputs at a time as four __m256d accumulators, broadcasting each weight and doing unaligned loads from the shifted row. The four independent chains exist because each sum has to wait for its previous fma, and interleaving four of them hides that latency. I would rather write this with intrinsics than keep tweaking the scatter loop and hoping the vectoriser keeps the accumulators in registers across a variable-length tap loop. It probably would not. A fixed-width block also makes the tail simple: whatever is left after the last full block goes to the baseline, with source, out and count offset by `first`. I need to confirm that kOutputBlock and kLaneCount are defined in this file with kOutputBlock equal to four times kLaneCount, since the kernel assumes that relationship.

The catch is that the gather form reads taps that do not reach a sample, where the old code simply skipped them. I will handle that in the caller by padding the previous impulse with max_index zeros on each side in a reused std::vector. Then source[-max_index] through source[count - 1] is always readable. The smallest index read is 0 - max_index, and the largest is count - 1 with delay 0, which lands on the last padding slot. Adding fma(+0, w, sum) leaves sum unchanged bit for bit if sum can never be -0 and w is finite. Both hold here: the amplitudes 1/d, 2k/d and k²/d, scaled by f or 1 - f, are finite and non-negative, and the sums start at +0.0. I will write that argument next to the call, because it is what makes the padding exact.

The header comment needs to describe the new contract: the readable range, and that the source must not overlap out. Tap storage in the impulse code becomes parallel delay and weight arrays instead of the Tap struct, and the old FusedMultiplyAddRun and its body go away. The file needs immintrin.h. `next` no longer needs zero initialisation, because every element is written.

Other edge cases: count is old_length + max_index, which is at least 1, so the kernel always has work. When count is below one block, everything goes through the baseline. Counts just above a multiple of the block exercise the hand-off at `first`.

Tests should compare FusedTapSums against the baseline bit for bit. They should use counts like 1, 15, 16, 17 and 33, repeated and zero delays, zero weights, and padded inputs, and check on both dispatch paths where the CPU allows. ZvdImpulse results for multi-mode parameters, including positions with and without fractional parts, should match previously recorded impulses exactly.